The kdev menu command writes PNGs of the options screen and the in-game menu's ring and system rows, but not of the spells and objects panels. Without those pictures, nobody can look at the panels the way the goldens show them, or refresh their goldens. It should also write the spells and objects panels, drawn over the demo pack's icons.

KdevMenu now writes several pictures in turn to outdir: the menu pictures, a system text at 640 x 480, and then the fade-in from a demo installation of its own. Each write that fails makes it return 1. The panels already have golden support in the test helpers, which I include here as panel_pictures.h and hud_pictures.h. So rather than hand-building inventories and hand slots again inside the tool, I reuse that support. I loop over PanelGoldens() and render each entry with PanelPicture(p.scene, p.width, p.height). Each picture goes out under its golden's name, so the tool's files and the test goldens can't drift apart.

The panels draw icons from the demo's pack, so a DemoHud must live for the whole loop. I put it in its own block, which I expect also tears down its setup before the fade-in block builds its own installation. That teardown needs a check. The panel goldens may have different sizes, so I pass each one's own width and height. A failed write still returns 1. The usage text should list menu-spells-*.png and menu-objects-640x480.png.